When no font name is stored, the default font is taken from whatever the display lists first. On a Linux desktop that can be "DejaVu Sans", which has metrics different from the Windows fonts. The default should be Courier New or Arial, or their metric twins Liberation Mono and Liberation Sans. Otherwise it should be "Arial", left for the display to substitute.

Separately, when the settings file cannot be written, the caller gets no reason. It should get a readable reason that can be reported once, so the user learns why the defaults are in use.

Today DefaultFontName looks for "Arial", "Courier New", "System" and "Terminal" in the offered list and falls back to the first font the display offers, returning "Arial" only when the list is empty. So with {"DejaVu Sans", "Liberation Mono"} it returns "DejaVu Sans". That is the wrong outcome: Liberation Mono is metric-compatible with Courier New and should win. With only unrelated fonts I want "Arial", not the first font offered. Font choice is moving into a shared core/base fontchoice that matches metric twins, and the defaults should follow the same rule. I'll update the FontChoice test so it pins that Liberation Mono is picked, and that "DejaVu Math TeX Gyre" plus "DejaVu Sans" yields "Arial".

EnsureSettingsFile only returns false today, so the start-up code can't say why. Rather than change its return type, I'm adding an optional std::string* problem, defaulting to nullptr so existing callers stay valid. When it is given, it carries the error text. A test with a directory in place of KORA.INI should pin the text "Path/File access error (75)". It should also check that SaveSettings still fails and the defaults are read back.